The player's internal state fields and functions carry cryptic, abbreviated names: TCFM, Files, CurFile, MarkLines, FM_o and nowpath in the file manager, ShowNamesNoConst in the view, TC and ready in the playlist store, MUSIC for the music folder, and more in playback. Each use needs a trip to the definition to work out what it means. The state should be renamed to descriptive names that say what each value holds, across the code and its tests. Behaviour must not change, and the file manager tests should keep checking exactly what they check today.

The file manager's state keeps its listing in fields named Files and TCFM, with the 1-based entries in Files[1..TCFM]. The cursor is CurFile, the per-entry marks are MarkLines, FM_o records whether the manager is open, and nowpath is the folder being listed, empty when it shows the drive list. The view's ShowNamesNoConst picks what a row shows: the redraw sets it to 3 inside a folder and to 1 in the drive list, and closing the manager restores SHOW_NAMES. In the playlist store, TC is the per-playlist line count, ready says whether a playlist holds tracks or lists the saved playlist files, and CurrentPL and PlayedPL pick playlists. MUSIC is the music folder the manager opens first. None of these names says what it holds.

I'm renaming without touching behaviour. The file manager state becomes entries, entryCount, cursor, marks, isOpen and folder. The view field becomes rowTextKind, and MUSIC becomes MUSIC_DIR. In the store, TC becomes LineCount, ready becomes HoldsTracks, and CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist. I'm adding short comments in the store header for the values whose meaning isn't obvious, such as HoldsTracks being 0 while a playlist lists saved playlist files. The functions follow the same pattern: PastFile becomes AddEntry, LoadDaemonList becomes ListFolder, PL_Redraw becomes DrawList, FreeMemFM becomes CloseFileManager, and PastLine becomes AddLine. The playback names change too: phandle becomes playerHandle, ln and tm become lengthSeconds and elapsedSeconds, and there are others.

I could add accessors or wrap the state behind functions, but that would change how the tests reach in and would mix a restructuring into what should be a pure rename. Plain field renames keep every index, bound and loop as they are, so the change stays easy to review. I'm keeping CurrentTrack and PlayedTrack, because those names already read fine.

The risk is a missed use, and the compiler will catch any leftover reference. Semantics must match exactly. The listing stays 1-based, so index 0 and index entryCount + 1 of marks stay untouched, which one test checks. AddEntry still refuses entries once entryCount reaches FM_MAX_ENTRIES, and AnyMarked still bounds its loop by both entryCount and FM_MAX_ENTRIES. The header comment describing the listing has to name the new fields, so I'm rewrapping it. Any comment elsewhere that mentions an old name probably needs the same update, and I'll grep for that.

Beyond the file manager's own code and the store header, every test that touches this state has to follow. The file manager tests read the listing, cursor, marks, folder, open flag and row kind, and set MUSIC and the store's ready flag. The formats-and-tags test lists the manager's entries, frees it with FreeMemFM, and reads TC. Other tests and modules that use the playback or sequence names probably need a look as well.

The tests shouldn't gain or lose any assertion; only the identifiers change. They should still pin down the current behaviour. The music folder's listing appears with the cursor on 1. The cursor wraps and stops at the ends. Marks toggle one at a time and all at once. Green adds marked trees, playlists and files, and turns a listing of saved playlists into a playlist of tracks. A folder linked into itself ends the walk. Right soft climbs to the drive list and then closes the manager. The table caps at 255 entries. An empty folder takes each of eight keys without moving the cursor. If all of these pass unchanged, the rename is behaviour-neutral.